The README's option tables can drift from what the programs actually accept. An option can be listed there that neither orvanthel nor the import program mentions in its help output. Every option documented in those tables should be checked against real help output, so stale or misspelled entries get caught automatically.

The import program's test file already runs orvanthel and the import program in a scratch directory and inspects their output, and it has helpers for that. Nothing ties the README to the help text, though, so a renamed or removed option can stay documented indefinitely. I want a test that gathers the output of `orvanthel -h` and of the importer's `--help` into one string. It then reads README.md through ORVANTHEL_SOURCE_DIR and checks each table row that begins with "| `-".

For each such row, the option name runs from column 3 up to the first space or backtick, which handles rows like "-x `value`". I search the help text for that name with a leading space, so that a short flag does not match as a fragment of some other word. The risk is a parse that silently finds nothing, which would pass vacuously. To rule that out I also require at least 20 options to be counted. Each failure message names the missing option. The README format itself probably needs a look to confirm that every table row uses this leading pattern.